Opening the alarm manager page gets slow when there are thousands of alarms. Today every listed alarm's row is filled with its name, activation time and pictures up front, even though only a screenful is ever seen. Rows should cost work only when they are shown. A row scrolled to later must still show its alarm as it is at that moment, not as it was when the page opened.

Right now FillAlarmGrid calls InsertAlarmRow for each listed alarm. That does an AddItem, sets RowData, writes the name and activation text, and loads both pictures for every row. With a very large alarm list the page pays all of that before anything paints. I'm switching to InsertAlarmRows, which adds all the rows in one go through the grid's AddRowsFilledLater. Each row keeps only its alarm index in RowData. The filler builds the cells from Alarms[row.data] and core::Now() when the row is first painted, read or changed. That is also why ActivationTextOf now takes the moment as a parameter. A waiting row that later gets filled reflects the alarm's current state. For example, if it was switched off by Activate All while it waited, it should show the Off picture. Picture loading is split out into PictureOf so the filler can use the cache without moving the grid cursor. The filler must not change the grid. PrepareAlarmGrid has to remove rows before calling Clear, because clearing would otherwise make the cells of the never-shown rows.

The page test has to cover this. It uses 14 alarms so the last row starts below the view, and checks that it is still waiting. It then presses Activate All, scrolls to TopRow 9 and advances time. After that the row is no longer waiting, its name is "Alarm 13", its activation text is right, and its Active cell shows WarlockAlarmOff.gif.